TranslateDBClass exposes GetObjectCapacity() in its public interface, but only tests use it, to check how much storage the object table holds. Real callers should not be able to depend on this storage detail. Tests still need to check capacity after reserves, loads and growth.

Today GetObjectCapacity() is a public static on TranslateDBClass that returns Objects.Length(), the number of slots the table has storage for. Only tests call it. They use it to check that ReserveObjects sizes the table exactly, that a database load sizes it once, that the table grows by its step again when objects are added one at a time, and that it never shrinks. Keeping it public invites production code to rely on a storage detail, so I want it out of the class's interface while tests keep the same access.

I will give the class a friend test-peer struct, declared in the private section. The peer lives in a test helper header and reads Objects.Length() directly. I prefer this to hiding the accessor behind a testing macro or keeping it public with a warning comment, because a friend adds nothing to the public interface. I will remove the declaration and the definition, then point every test call in the reserve and load-report tests at the peer. Each expected value stays the same, so those tests should still pass without changes to their numbers. Any other caller of GetObjectCapacity still needs a search so the build does not break.